When the program is installed in a folder the current user may not write, it still keeps its host list beside the executable, so saves fail. The list should move to the user's own config folder in that case, and it should start from the list beside the executable. The path-rule test should still hold in both cases.

Today HostListPath simply returns the executable's path with ".txt", and the test pins that it ends in "hosts_tests.txt" and is absolute. The list file is going to live under the user's config folder, as vexlo/vexlo.txt, whenever the spot beside the executable cannot be written and there is a config folder. So HostListPlace needs to report two paths: the place actually used, and, when that differs, the file beside the executable that the user's list is seeded from.

That makes the existing test depend on where the test binary happens to run. If it runs from a read-only folder, Path points into the config folder and the suffix check fails. Rather than force a writable build folder or mock the permission check, I make the test read StartFrom when it is set and Path otherwise. Either way that is the beside-the-executable file, which must still end in "hosts_tests.txt" and be absolute. The choice between the two places, including an empty config folder, is better covered through HostListPlaceFor with explicit arguments, probably in its own cases.